The Trilune bundles (TriluneStereo and TriluneMono) lack the DSP-side host entry points: the dispatcher plus the host-command and lo-long get/send calls. Plug-in code that needs these cannot resolve them at load time. Each bundle should export them alongside its current host entries.

The test EachBundleExportsExactlyTheHostsEntries checks the exported symbol set of TriluneStereo.so and TriluneMono.so in TRILUNE_BUNDLE_DIR against a fixed list. Today that list ends at the CProcessGroup resource-file calls, so the bundles carry only routine-descriptor and process-group entries. A plug-in that also talks to the DSP host through a dispatcher and command or lo-long transfer calls cannot find those symbols. I need the bundles to export Dispatcher, CDSPDoHostCommand, CDSPGetLoLong and CDSPSendLoLong. The likeliest place is the same export list or version script that produces the current entries, so every bundle gets them without a separate per-bundle setup.

The test compares with EXPECT_EQ for exact equality, not a subset check. I keep it that way so it catches both a missing entry and any extra symbol that leaks out. I also loop over both TriluneStereo and TriluneMono so neither variant can drift. Besides the test, the host-side definitions for these four entries probably need adding or wiring into the bundle build, and that still needs checking.